The side-angle and L'Huilier excess helpers are copied in two places: the spherical excess routine and the triple-ranking code. The copies must stay bit-identical so a triple's excess equals the spherical excess of its centroids. We want one shared definition so they cannot drift apart.

In this file, spherical_excess relies on two helpers in an anonymous namespace. angle_between takes the atan2 of the cross-product norm and the dot product. excess_from_sides applies L'Huilier's formula to the three sides and returns 0 when the product of tangents is negative. The triple-ranking code keeps a copy of both, with a comment saying they must be "exactly as spherical_excess evaluates them" so the results have the same bits. That is an invariant enforced only by hand. The cleanest fix is one definition that both callers use. The ranking file is about to include "geometry/curvature.h", so I drop the private copies here and probably move the helpers into that header as inline functions. Leaving one copy file-local and calling across the boundary would not compile.

The helper bodies stay unchanged, including the p < 0 clamp. The expression order stays the same too, so the bits match. I still need to check that the header pulls in <cmath> and vec3. A test should check that a triple's excess equals spherical_excess on the same centroids, bit for bit, including for a degenerate triangle where the clamp applies.